Every log call that passes the severity filter costs more than it should. The record's text is built in a heap-allocated string, and the sink writes each line to its stream in two pieces, the time/severity/thread prefix and then the message. Each of those stream writes pays for its own sentry and buffer sync. Logging sits on hot paths, so I want a typical record to avoid heap allocation while it is built and to reach the sink's stream in one write. The output must stay byte-for-byte the same, including location column alignment and truncation.

Today `Emit` calls `LocationColumn`, which returns a `std::string` reserved to `kLineReserve` (160) holding " [", left padding to `kLocationWidth`, "name:line" and "] ". The narrow-format message lambdas then append to that string through `std::back_inserter`. `AppendNarrow` and `AppendSystemErrorSuffix` also take a `std::string&`, and the result is moved into `Write`. On the sink side, `WriteLine` assembles the thread's `linePrefix` from the cached second text, the millisecond digits, the severity letter and `paddedColumn`, writes it, and then writes the extracted message in a second `stream.write`. So each record costs at least one heap allocation in the string, and two stream writes where one would do.

The plan is to build the text in a `fmt::memory_buffer` on the stack inside `Emit`. The buffer has inline storage, so typical records never touch the heap. The helpers become `AppendLocationColumn`, `AppendNarrow` and `AppendSystemErrorSuffix`, and they all take `fmt::memory_buffer&`. Formatting goes through `fmt::appender` rather than `back_inserter`, which means the header no longer needs `<iterator>`. `AppendUtf8` becomes a template over the output type, so the same code serves both `ToUtf8` and the buffer. It only needs `reserve` and `size` plus appending, and I'll check that the body uses nothing the buffer lacks. I still need to look at how `Write` turns the buffer into the record's message attribute. It probably copies it into a `std::string` once at that point.

In `WriteLine` I'll rename the thread-local `linePrefix` to `line` and append the message to it after `paddedColumn`, then issue a single `stream.write`. The string is reused across records on the thread, so once it has grown, appending the message costs only a copy. I prefer this to adding a second buffer, and to writing the parts through `operator<<`, which would bring the sentries back.

For the column I keep the three cases apart. If the name is not ASCII and `size <= kLocationWidth`, fmt still aligns by display width with `{: >30.30}`. If `size > kLocationWidth`, nothing is padded or truncated, exactly as now. The usual case gets built in a local char array of `kLocationWidth + 4` bytes, which is " [" plus 30 plus "] ". I fill it with spaces and put '[' at index 1. The name starts after `kLocationWidth - size` pad bytes, followed by ':' and the digits, and ']' lands at index 32 with index 33 left as the trailing space. The whole array then goes in with a single append. When size equals `kLocationWidth` the padding is zero, which matches the old `size < kLocationWidth` test that skipped padding.

Edge cases to keep in mind. If `extract<std::string>` finds no message, the line must still carry the prefix and column, and it will, because the append is conditional and the write is not. `AppendSystemErrorSuffix` must still emit a single space before the formatted error. The failure path in `Emit` must not change its no-throw promise, but the buffer can grow to the heap and throw `bad_alloc` just as the string could. The existing try block already covers that.

Tests should pin the exact column for a short name, a name and line that total exactly 30, one longer than 30, and a non-ASCII file name. They should also check that a complete sink line (time, millis, severity, thread, column, message) is identical to before. Wide-format messages need coverage, including an invalid code point turning into U+FFFD, and so do system-error messages with their suffix, plus a record logged with no message attribute.